Two spots in the form value code break the project's formatting style. The switch in `TFormValue::KindName` puts each case label and its return on a single line. The hex-nibble decoding in the binary-data parser is one very long chained ternary. Both should be reformatted to match the style the rest of the codebase uses. Behaviour must stay the same, and the formatter check should stop flagging them.

Two places don't match how the formatter lays out code. `KindName` has compact one-line cases like `case vaInteger: return "integer";`. Inside `TFormParser`, the nibble computation chains three ternaries on a single line that runs well past normal width. This is purely a layout change. I'll put each `return` on its own line under its case label. I'll split the nested conditional so each test and its result sit on their own line, with the `?` columns and the trailing `: -1` aligned. That is how the formatter wraps chained conditionals, so a later formatting pass won't rewrite it again.

I'm deliberately not restructuring the logic. I could turn the nibble decode into a helper or a lookup, but that would mix a behavioural change into a style-only edit. Nothing semantic changes. Every case string stays identical, the fallback `"value"` return stays, the digit ranges and offsets stay, and -1 still signals an invalid character that triggers `Fail`. No new test is needed. The existing parser tests for hex digits in both cases and for rejected characters should still pass unchanged.